The restore timing in the start-up benchmark stops its clock as soon as the program first goes idle. Under Wine that point can come before the kept tape has been replayed and shown, because Wine can answer another process's message inside a call the replay makes. The numbers for the 10,000- and 100,000-entry tapes can therefore be too low, and they do not reflect what a user waits for. The measurement should run until the restored tape's final total is actually on screen and the program is answering. If that total never appears, the benchmark should fail clearly.

Right now `RestoreOnce` writes the kept tape to `kept-tape.txt` when `entries > 0` and starts the program with `/restore` and the path. It returns `started.seconds * 1000`, the time `Start` measured, and `Start` presumably returns once the process first goes idle. Before returning, it stops the program and checks that the file was taken back. The problem is that this first idle is not a reliable sign that the replay is done. Under Wine, an idle wait from the benchmark can be satisfied while the replay is still in the middle of a call that pumps messages. So the big-tape times can undercount the real restore.

I need a visible, exact signal that the whole tape has been processed. The total display is the natural choice, because after a full replay it must read the tape's final running total. To use it, the benchmark has to know that total, so the tape generator should return it together with the bytes. I'll make `KeptTape` a struct holding `bytes` and `total`, built by `MakeKeptTape`. That function keeps the last `FormatAmount(total)` as it goes and reuses that same text in each journal line. This way the expected string is exactly what the program formats, not a recomputed double. For zero entries the total stays "0" and the bytes are empty, which also takes over from the old `entries > 0` test. `RestoreOnce` can then drop its `entries` parameter and decide based on `tape.bytes.empty()`.

To find the display, I'll get the top window of the started process and look for its second `Static` child. This assumes the total is the second static control, which I should check against the window layout before relying on it. I then loop: read the window text into a 64-character buffer, compare it to `tape.total`, and call `WaitUntilIdle` between reads so each check sees a settled state. Polling idle alone is the thing that failed. Waiting only for the text would be enough to show the tape, but the loop calls `WaitUntilIdle` only while the text does not match, so a match on the first pass ends it without an idle wait. The reported time is `started.seconds` plus the time spent in this loop. I'm not simply sleeping for a fixed delay, because that would inflate every result and still not prove the replay finished.

There are edge cases. A start with no tape must show "0", so the empty case goes through the same loop and stays comparable to the others. If the total never matches, because of a broken restore or a layout change, the loop must not hang. After 120 seconds past `begin` it prints the expected total and exits with status 1. The 64-character buffer is plenty for a formatted total of 100,000 amounts. The taken-back check stays in place, but its message no longer mentions the entry count, since the count is no longer passed in.

`MeasureRestores` now holds an array of `KeptTape`, fills it with `MakeKeptTape`, and passes each tape alone. Other callers of the old `KeptTape(int)` function, if there are any, will need to be updated. It's worth searching for them.

To verify, a run should show the large-tape medians growing with tape size and not collapsing toward the no-tape time. Deliberately corrupting a tape should trigger the "was not shown" exit instead of a silent low number.